The download chain currently builds its Resolve request with updated package names listed before removed ones. The wanted behaviour is to keep the order in which the upgrade simulation reports packages, removed names and then updated ones, with the repository still deciding what stays. Download progress reporting may now repeat a percentage, and the test should tolerate duplicate consecutive values without accepting wrong ones.

Today the downloadChain test expects the Resolve call to list the repository filter first and then kernel, old-app and extra-tool, meaning updated names come before removed ones. The production code apparently regroups the simulation's output by category. Following the simulation's own order is simpler and more predictable, so Resolve should receive old-app and extra-tool before kernel. The calls around it stay the same: UpgradeSystem(6, …, 3), RefreshCache(true) and the final UpgradeSystem(2, …, 1). The toRemove result also keeps its old-app then extra-tool order. I could sort the names in the assertion instead, but pinning the exact sequence is what catches an ordering regression.

For progress, the reworked flow probably emits the same percentage more than once. Asserting the raw list would make the test depend on that incidental detail, so I compare after collapsing consecutive repeats, using a PackageFixture::withoutRepeats helper that needs to exist in the fixture. The test still pins that 100 and 101 never show up and that the distinct steps are 0, 25 and 50 in that order. Collapsing only adjacent duplicates, not sorting, keeps a step that goes backwards visible as a failure.